When a value read from a text ini file holds no usable number, for example "abc", "-5 C", "nan", "inf", "1e400" or an empty value, the float read quietly returns the caller's default. Callers cannot tell that default from a real value, so a broken input loads without any message. A bad value should come back as NaN, the same as a stored NaN already does, so the caller's finiteness check catches it. A missing key should still give the default, and "2,5" should still read as 2.5.

Today ReadFloat on a string item passes the terminated text to SafeTextToFloat and calls value_or(fallback) on the result. Any text that fails to parse therefore turns into the fallback, and the caller can't see the failure. The binary path already returns a stored NaN as-is, and the input loader probably rejects non-finite numbers with a "must be a number; X is taken" message. So the simplest fix is to make a failed parse return quiet_NaN instead of the fallback. I would rather do that than add a status out-parameter or a new API, because that would mean changing every caller. The fallback stays for a missing item and for a binary item shorter than 8 bytes. Text such as "nan", "-inf" or "1e400" probably makes SafeTextToFloat return nothing, since it rejects non-finite values, so those end up as NaN too.

The header comment needs to say this. I'll add a unit test that covers each of these bad texts, checks that "2,5" still reads as 2.5, and checks that a missing key still returns 7. I'll also add a loader test that confirms each bad key gets a message and its default.